The station table's rules live only in the station editing screen. A remote store may hold only a limited number of stations, and a new station's active flag depends on whether the installation is an information centre. The station search list must stay current after every save or delete. Nothing below the screen can look up a station's description, region or type, or check whether a store code exists. Every caller that adds, saves or deletes a station, including the upcoming Process Out run and its tests, should get the same behaviour.

The data module already opens tblStation, tblRegion, tblStoreType and tblStationSearch. It holds the attachments, but it has nothing that applies the station rules. The limit on station count for a remote store, the choice of P_ACTIVE ("I" at an information centre, otherwise "T"), and the refresh of tblStationSearch after a post or delete all sit in the form's event handlers. So any non-UI caller either skips them or repeats them. I am moving those rules into the data module as insertStation, postStation and removeStation, so that any caller gets them without going through the form.

insertStation takes the store identity and a prompter, not a global or a form handle. That keeps it testable with a scripted prompter. When the limit is hit, it cancels the table, shows "Insert New Record Denied !" with "Maximum Store : n", and returns false. A maximum of zero or less means there is no limit. The boundary is that recordCount greater than or equal to the maximum refuses the insert.

For the derived display columns, I use a single SELECT on MAS_STORE with left joins to MAS_REGION and MAS_STORETYPE. This avoids walking the region and type tables by hand. A missing store, region or type comes back as empty text. storeExists is a scalar check on M_CODE. Both run in a short transaction of their own on dbSys. The header forward-declares the app types and adds the StationLookup struct. The form still needs to be moved onto these methods, which probably needs a look.

Tests should cover the following:
- the refusal message and the false result at the limit;
- P_ACTIVE in both identities;
- the search refresh after post and after remove;
- empty fields when a lookup misses.